On high-DPI screens the logo in the main window looks blurry, because it is rendered at logical size and not at the screen's pixel density. The window icon is a single 64×64 image, so it also scales poorly. Both should look sharp at any scaling factor.

At the moment the constructor asks loadLogo for a pixmap at m_logo->contentsRect().size(), which is in logical pixels. On a display with a device pixel ratio above 1 the label then stretches that bitmap, and the logo looks soft. The window icon comes from builtInLogo(QSize(64, 64)). That is one fixed raster size, which the system has to scale for title bars, taskbars and switchers at whatever size it needs.

I'll pass devicePixelRatioF() into loadLogo. It should then render at the logical size times the ratio and set that ratio on the pixmap, so the label lays it out at the same logical size. That means changing loadLogo's signature and its callers, and a ratio of 1 must give the same result as today. For the icon, a logoIcon() helper should build a QIcon that holds several sizes, so the platform can pick the best one rather than scale the 64px image. One known gap: the ratio is read once in the constructor, so moving the window to a screen with a different ratio probably won't re-render the logo. A test should check that the pixmap's devicePixelRatio and pixel size match the requested ratio, and that the icon offers more than one size.